The GL scene test runs the Python `scene_file.py` helper by pasting the raw `ZO_HGR_EXT_DIR` build-time path into the shell command. When that path is not valid where the tests actually run, the script cannot be found. It should resolve the same way as the other test helper paths.

Right now `ScriptMadeSceneThroughTheDefaultPipe` builds its command by string-literal concatenation: `ZO_PYTHON3 " " ZO_HGR_EXT_DIR "/scene_file.py write 193 "` followed by the temp path, the platform number and the vertex color shader. The extension directory is baked in verbatim from the compile definition. That is the weak point when the build tree has moved or is laid out differently at run time. The sibling tests calling `scene_file.py`, `animation_check.py`, `scenegraph_check.py` and the particle checks are getting the same treatment, along with the HTTP peer, the crypt tool, and the sample and test data directories. So I want this one to pass the directory through `zotest::treePath` from `TreePath.h` as well.

Because `treePath` returns a `std::string`, literal concatenation no longer works. The command becomes `ZO_PYTHON3 " " + zotest::treePath(ZO_HGR_EXT_DIR) + "/scene_file.py write 193 " + ...`. That still compiles, since `ZO_PYTHON3 " "` stays a merged literal and its first addition has a `std::string` on the right. The Python interpreter path itself is left alone, as in the other files. The script arguments and the follow-up conversion and comparison steps stay the same, so the test should still produce the same pixels. Its pass or fail status is what checks that the resolved path reaches the script.